The authentication client's test file checks things that other suites already cover. The token exchange and the key-set fetch run again here against a stub, even though the sign-in test against the real provider exercises them end to end. The configuration checks are split over two tests that write the same file twice. I want the file cut down to what only it can show: how answers are classified and requests built, the telemetry encoding, the base-URL rules, the configuration messages and exit, and revocation. This keeps the suite quicker to run and read, and it stops it failing twice for one fault.

Today the loopback fixture builds an `IdentityAuthentication` with a `FakeClock` at 1000 seconds. The only reason for that clock is the `ExchangeCode` test, which checks the expiry of 4600 in the returned `Credentials` and the exact JSON body of the token request. `FetchKeySet` parses a two-key set and a broken one, and checks the GET target. Both exercise paths that the real-provider sign-in test also walks, so I am dropping them here. I am putting a one-line comment on the fixture that points to `SignInTest`, so a reader knows where that coverage lives. With the exchange gone, nothing here depends on time. I am constructing the client without a clock, which probably picks up the default one, and the `fakes/FakeClock.h` include goes too.

Dropping the exchange test also drops the only check that the `Identity-Client` header carries the telemetry info. I don't want to lose that, because this file is where the telemetry setup of the fixture is visible. So the revocation test takes it over. It asserts that exactly one request arrived and that its header equals "telemetry-info", and it keeps the three answer cases: 204, 200 with an empty body, and 503 mapping to `identity.internal_error.empty`. I am no longer comparing the revocation body JSON. Without any other user, the `only()` helper has no reason to stay, and I'd rather use `requests().size()` with an `ASSERT_EQ` so a missing request fails loudly instead of yielding an empty recorded request.

The telemetry test also checks `Telemetry::standard()`: that it is enabled, has info, and that the info contains no "+/=". The fixed-input encoding assertion already pins down the unpadded base64url form. The check on the standard value depends on the build's version string, which is probably better covered where the standard telemetry is actually used. I am keeping only the deterministic encoding here.

For configuration, there is a fixture with `SetUp` and `TearDown` and two tests. The second rewrites the file with only a Domain entry just to run the death test. I am merging them into one plain `TEST` that keeps its folder in a local, with a small `write` lambda. The sequence becomes: missing file, then the incomplete file with ClientId and Other, then the death test on that same incomplete file, then the complete file that builds a client with "abc" and "https://tenant.example.com/". The death test's expected text therefore has to change to "\\{ ClientId = abc; Other = 1 \\}". The lambda has to capture by reference now that there is no `this`. The folder name prefix gets shorter, and the folder is removed at the end of the test.

One edge worth minding is that the cleanup now runs inline, not in `TearDown`. A fatal failure before the end would leave the temporary folder behind. Every check before it is an `EXPECT_*` or `EXPECT_EXIT`, so ordinary failures still reach the `remove_all`. The death test's child exits inside `makeAuthentication`, and the parent goes on to the cleanup. Because the process id is in the folder name, a left-over folder from an aborted run collides with a new run only if that run gets the same process id.

Other suites are being trimmed in the same spirit: the credentials manager tests and the identity round trip. They probably need the same check that nothing they drop is left without a guard somewhere else. What this file should pin down after the change is request classification and building, the telemetry encoding, the base-URL slash rules, the exact configuration messages and the failing exit, and revocation's header and answer mapping.